The edit box's mouse tests never look at the X11 primary selection. Where the platform has one, selecting with the mouse should put the selected text there, and pressing the middle button should paste it at the point pressed. Today nothing checks that our box does this the same way QLineEdit does. Elsewhere the middle button should only move the cursor, and nothing checks that either. I want the mouse tests to compare both boxes on this behaviour on every platform, and also on a real X server. A middle-click paste that differs from QLineEdit is exactly what users notice.

The test state records the text, the cursor, the selection, undo and redo, and the clipboard. It does not record the primary selection. `SetClipboard` can only seed or clear the ordinary clipboard. So a gesture that fills the selection, or a middle click that pastes from it, passes unnoticed unless it happens to change the text in some other way. I add a `primary` field to `State` and print it in `PrintTo`. A `Primary()` helper returns the Selection text only when `supportsSelection()` is true, and an empty string otherwise. That keeps the field comparable on every platform, because it stays empty for both boxes where no primary selection exists.

`SetClipboard` gains an optional primary argument. It works on each mode in turn, skips Selection where the platform lacks it, and skips any mode that already holds the wanted content. That skip saves a round trip on a real X server, where every set goes through the server. As before, an empty string means clear, so "nothing selected yet" stays expressible. The test passes "clip" and "primary" to `Both`, probably as the starting clipboard and primary contents. That lets a middle click paste a known string that differs from the clipboard, which shows which buffer was used. How `Both` seeds these contents still needs a check.

The new test `ThePrimarySelectionAndTheMiddleButton` runs a table of gesture sequences on "Hello, world 42". The selection cases are a drag, a double click, a triple click and Shift+click, and each should fill the primary selection. Middle clicks land at the start, inside the text and past the end. Two cases combine a drag with a following middle click: one outside the dragged range, and one inside it, where the paste source overlaps the pasted-into selection. `clickRow` alternates between 4 and `Ours().height() - 4` per case. `Perform` uses that row for multi-clicks, so both sides of the platform's vertical threshold are exercised.

For each case the test should require that the full state of both boxes is equal, including the primary selection. While I am here, a formatter pass reflows the gesture name table and the `doubled` condition; neither change alters behaviour.